The emulated line card registers only the e1000e frame hook, so when the bridge looks up the packet engine's symbols for pausing and resuming host-bound receive on the "dpaa" driver, it finds nothing. Bridge setup then fails or behaves differently than on real hardware. The emulation should expose those controls by the names the bridge already uses, and remove them on teardown.

Today linecard_ethdrv_init registers a single symbol, e1000e_process_frame_hook under "e1000e", so the bridge can find it by name and bind it on NETDEV_UP. linecard_ethdrv_fini removes that symbol and clears the hook. Nothing is registered under "dpaa", so the bridge's lookup of its pause and resume calls probably fails. I want small static functions registered by name with rte_symbol_add. In this emulation, bound ports deliver to the hook or to the stack whatever the switch says, so the functions only record the state in a flag stored with relaxed atomics and return 0. I'm not gating delivery on the flag, because that would change behaviour the bridge doesn't depend on here.

On fini both names must go through rte_symbol_remove next to the e1000e one, or a later init would find stale entries. I should check that the return type and signature match what the bridge casts the looked-up pointer to. A test should pin down that after init both names resolve under "dpaa" and that calling them returns 0, that after fini neither resolves, and that an init, fini, init cycle works again.